The desktop's pause and resume requests are not answered reliably. A pause or resume sent when no print is running, or when the print is in the wrong state, gets no answer at all. A board movement that finishes late can send a confirmation that matches no pending request. The desktop cannot tell whether its request took effect.

Every pause and resume request should get exactly one answer, either a confirmation or a refusal naming the request, and the answers should arrive in the order the requests were made. This should hold when requests overlap with the reset, with a cancel, or with the board's link being lost. The printing thread's tests should pin this behaviour down.

Right now the board's pauseMovementDone and resumeMovementDone go straight to the Client's sendMessagePauseDone and sendMessageResumeDone. Any pause or resume movement the board finishes is reported to the desktop as a confirmation, whether or not a request is waiting for it. A pause or resume that the thread ignores, because nothing is printing or the print is already paused or running, produces no reply. In the test file the FakeBoard only logs "pause" and "f-before-reset" and never answers either. So the thread has never had to wait for those movements, and nothing checks what the desktop would hear.

The cause is that the board's answers carry no idea of which request they close. Only the printing thread knows whether a pause was accepted. It also knows whether that pause reached the board, happened during the reset, was overtaken by a resume, or was cut off by a cancel or a lost link. So I want the thread to own the answers. It takes the board's pause-movement and finish-movement signals, through doneWithPauseMovement and doneWithFinishMovement, and it emits pauseConfirmed, resumeConfirmed or requestRefused with the request's name. I could instead keep more flags in the Client next to m_pauseInProgress. That would copy the thread's state machine into a second place and drift from it. The Client then only forwards the thread's signals and sends the refusal. For a refused pause it also clears m_pauseInProgress, because no pause movement will end.

The FakeBoard has to behave like the board so the thread has something to wait for. On pauseInTerminal it answers doneWithPauseMovement after a scaled 1000 ms. On pauseInTerminalBeforeReset it answers doneWithFinishMovement after a scaled 3000 ms. It also logs the thread's answers as "done:pause", "done:resume" and "refused:<request>". A small answers() helper filters the log down to those entries, so a test can compare just the sequence of answers.

The new data-driven test plays a series of steps against a four-layer job: start, wait for a logged event, or invoke pausePrint, resumePrint, cancelPrint or abortPrint by name. The rows cover these cases:
- With nothing printing, pause and resume are both refused.
- A resume while printing is refused, and a second pause while one is pending is refused; the first pause and the later resume are both confirmed.
- A resume that arrives before the pause reached the board still yields a confirmed pause and then a confirmed resume.
- A pause during the reset, resumed before its finish movement, is confirmed, then the resume.
- A cancel after a pending pause still yields exactly one confirmed pause.
- A lost board link leaves the pending pause refused.

After the expected number of answers arrives, the test waits for the print to finish unless the board was lost. It then waits a further scaled 5000 ms, so that late board answers have a chance to show up and wrongly confirm something more.

I am also adjusting repeatedResetAcknowledgement_isIgnored. It now gives the thread its g value as an int through setGParameter instead of writing a string into Terminal::g_param. The data column becomes an int, and the check for the "O0" baseline move becomes gParameter < 0. init() still resets Terminal::g_param to "g0". Whether other tests rely on that still needs a look.

Outside the tests, the Client's wiring has to change to match. Probably the desktop protocol also needs a refusal message that carries the request, the status and an encoded reason, and the session tests should check it from the desktop side.